The client login and keep-alive code builds and reads wire messages with bare byte offsets. The login request is read at 12, 28, 32 and 34, and the reply is written at 12, 32, 36, 40 and 42. A minimum length of 44 is defined locally, and the ping buffer is a literal 16 bytes with the server time at 12. Nothing ties these numbers to the message layout that the chat, records and room code use. One wrong or stale number silently corrupts a message. I want the login and ping handling to take their offsets and sizes from the shared message definitions, with identical bytes on the wire.

Today `ryServerLoginCallback` refuses a request whose `ryMsgLength` is below a file-local `LOGIN_MIN_LENGTH` of 44. It checks the protocol version at offset 28 and copies the wanted name from offset 12 with a 16-byte limit. It then reads the UDP port and language at 32 and 34. The reply is built in place in the same buffer. It writes the unique name back at 12, the bound UDP port at 32 and the client id at `MSG_ID`, then the UDP timeout at 36 and the two packets-per-second settings at 40 and 42. In `ryClientManage`, the ping is a zeroed 16-byte array with the server time stored at 12. The length check exists because of the in-place reply: the last write ends at byte 44.

The rest of the server is moving to named layouts. Chat, info chat, records and the request handlers now use `ChatCreatedMsg`, `ChatTextMsg`, `HighScoresMsg`, `ChatCreateMsg` and others. This file is one of the remaining places with raw numbers, so I am giving the login and ping messages the same treatment. That means `LoginMsg` with `name`, `version`, `udpPort`, `language`, `clientUdpTimeOut`, `dynamixPaquetsPerSec`, `commandPaquetsPerSec` and `minLength`, and `PingMsg` with `length` and `serverTime`. `MSG_NAME_SIZE` replaces the 16 wherever it describes the wire field. These types probably belong in the shared message header next to the others, so that header needs the additions.

I could keep the local constant and just name the other offsets inside this file. I prefer the shared header. There the minimum length and the field offsets sit in one definition and cannot drift apart. That matters here because the refusal guard is what keeps the in-place reply inside the buffer. I will leave the local destination sizes as `sizeof wanted` and `16` for `client->header.name`, because those describe local buffers, not the wire. The ping keeps `sizeof ping` in its header, and that now follows `PingMsg::length`.

The edge cases come down to the values. `LoginMsg::minLength` has to stay 44. It has to cover the furthest write, `commandPaquetsPerSec` at 42 plus 2 bytes, or the guard stops protecting the reply. The fields also overlap in direction: `udpPort` is read from the client, then overwritten with the server's bound port, and `name` is read, then rewritten. So the constants must be exactly the offsets used now. A static_assert that `commandPaquetsPerSec + 2 <= minLength` would be worth adding next to the definition. `PingMsg::serverTime + 4` must fit in `PingMsg::length`.

Nothing else in the callback changes. The version refusal, the `TCP_NODELAY` setting, the `uniqueName` refusal, the client setup, the logging and the list sends after a successful `ryClientSend` all behave as now. Other code that parses or builds login and ping messages should probably switch to the same constants, for example a ping handler or a test client; that still needs a look. The removed `LOGIN_MIN_LENGTH` must not be referenced anywhere else in the file.

A test should pin down the wire bytes, not the names. A login of 43 bytes gets `MSG_LOGIN_REFUSED`. A 44-byte login with the wrong version gets `MSG_BAD_VERSION` carrying `PROTOCOL_VERSION`. For a valid login, the reply should have the name at 12, the bound UDP port at 32, the id at `MSG_ID`, the timeout at 36 and the rates at 40 and 42. A ping should be 16 bytes with the server time at 12. Comparing these against captured byte buffers from the current code would show the rename changed nothing.